The benchmark summary reports the insert and delete ratios by looking up timings under names with an "/iterations:N" suffix. If those entries are not recorded under those names, the ratios come out wrong. The summary also lacks the absolute cost of reversing the whole album. Both numbers should be reported correctly and directly.

Right now the summary builds a suffix of "/iterations:" plus Edits and looks up t["BM_InsertBefore" + edits] and t["BM_Delete" + edits]. That only works if the results map keys those benchmarks with the iteration suffix. Other changes probably register or record the timings under their plain names, so the suffixed lookups would miss. With std::map-style operator[], a miss silently inserts zero, and the ratio prints as zero with no error. I'll look the entries up by plain name, matching how BM_NextPage and BM_GoTo are already read, and drop the edits string. I still need to check how t is filled to make sure the keys agree.

I also want the raw reversal time, not only the per-page ratio. So I'll print t["BM_ReverseOrder"] in microseconds along with its multiple of floor. That sits inside the floor > 0 guard, so the division is safe. The existing per-page line stays. A check should confirm the insert and delete ratios come out non-zero.